The recorder can now write a GPX track next to its NMEA day files, but the Windows menu offers no visible way to see whether that is on. Opening the menu should show "Write GPX" with a check mark when GPX writing is enabled and without one when it is off, so the state is clear at a glance and after every toggle.

When a popup opens, the main frame handles WM_INITMENUPOPUP for every popup except the window menu (HIWORD(lParam) == 0) and calls MarkPortAndSpeed. That function radio-marks the port and speed groups, and only in the sub-menu that actually contains both ends of each group, because CheckMenuRadioItem needs them. Nothing marks an on/off entry, so the Write GPX item is always drawn unchecked, whatever the stored setting is. The window side is getting a Checked(command) query that reports whether GPX writing is on. I want the frame to ask it each time the popup that holds IDM_WRITE_GPX opens, rather than keep its own copy of the state. A stored copy could drift after the command toggles the setting, or after a command-line option pins GPX off.

The check has to follow the same per-popup rule as the groups. If GetMenuState says the item is absent from this popup, I do nothing; otherwise I call CheckMenuItem with MF_CHECKED or MF_UNCHECKED. The function now does more than ports and speeds, so I rename it MarkChoices and change the header declaration to match. A test should pin down that the mark follows the setting after a toggle and after a pinned-off start. It should also check that popups without the item are left alone.